Several sources, including the send-queue test that loads the fake CAPI library, no longer match the project's clang-format style. Some lines run past the column limit and some using-declarations are out of order. Bring them into line so a format check reports nothing, without changing any behaviour.

In this test file, `using testing::idnr8Of;` sits after the `tests::support` declarations. The formatter's using-declaration sort seems to ignore the leading `::` and letter case, so it wants that line between `ElementsAre` and `IsEmpty`. The ternary in `fake()`, which picks the `fake_capi_control` entry from `dlsym` or falls back to `nullptr`, is also longer than the limit. The other touched files have the same kind of problem: over-long initialisers, `memcpy` calls, script strings and string literals that need wrapping or joining. They also have trailing comments whose alignment the formatter computes differently.

I will run the formatter rather than re-wrap by hand, so the result matches exactly what it produces and stays stable. That means accepting its choices, such as splitting the concatenated "\xC3" "A" literals over lines. Nothing semantic changes: the same library path, environment variable and abort-on-null logic remain. There is no new test to write. The check is that the formatter in check mode reports no changes, and that the existing tests still build and pass.